The free-heads read asks every caller to pad its position and window arrays three entries past the run and to fill that padding with dummy values, because the four-at-a-time loop reads a whole group even at the run's end. That is an easy contract to break and wastes work on lanes nobody uses. The read should accept arrays sized exactly to the run, for any count, with unchanged output and return value.

Today readHeads walks the run in groups of four with `j < count`, so the last group can reach up to three entries past `count`. It reads those lanes' positions and windows and computes them in full. It then uses `lanes = std::min (4, count - j)` so only real lanes write output or can report `tooNear`. When the loop ends with `j >= count` it returns `count` early. FreeHeads::playRun supports this by sizing `positions` and `windows` as `kLongestRun + 3` and writing 0.0 and 1.0f into the three slots after `candidates`. I would rather have the vector loop touch only full groups, `j + 4 <= count`, and leave the last one to three samples (or a run shorter than four) to the existing sample-by-sample path below it. That path already exists for groups with a position beyond one line length, so no new tail code is needed. Keeping the `lanes` mask would still require padded input, which is the thing I want gone.

With full groups only, the inner loop can run over all four lanes, the early `return count` goes, and the padding comment in the header goes. playRun drops the extra three slots and the fill loop. I still need to check that the scalar path returns `count` when it starts at `j == count`, since a run that is a multiple of four now reaches it with nothing left to do. Tests should cover counts from one to about nine. Output must match a plain scalar reference, and a sample that is too near must be reported at the right index whether it falls in a full group or in the tail.